The CLI's iso command and the write commands each carry their own identical copy of the small loop that runs engine completion events on the CLI thread. The copies can drift apart. The CLI should keep one shared loop that both commands use, with no change in behaviour.

Today this file defines its own TEventLoop. Post pushes a closure onto a mutex-guarded deque and notifies a condition variable. RunPending waits up to the given milliseconds for something to arrive, swaps the queue out under the lock, and then runs the closures outside it. The command file that handles writing has a copy of the same class, differing only in its comments. I am moving the class into a shared cli/event_loop.h, and both files will include that header and delete their local copies. I am not turning the loop into a template or putting it in the engine, because only the CLI needs it and the two copies are already identical.

The class name has to stay TEventLoop and keep the same Post and RunPending signatures, so the existing call sites compile unchanged. I still need to check two things. First, the header must bring in its own standard includes (mutex, condition_variable, deque, functional, chrono). Second, a class defined in a header must not sit in an anonymous namespace that could collide. In this file, the includes that only the loop used can probably go. A test should check that closures posted from another thread run exactly once through RunPending, in the order they were posted. It should also check that RunPending returns after the wait expires when nothing is posted.